Opening a puppet file that holds only a comment and an empty joints section is not treated as a puppet: it probably ends in a message instead of loading. Such blank files are used to start new puppets, so they should open quietly like any puppet, leaving no modes.

The open path probably decides a file is a puppet by what the PUP reader actually found, such as modes or joint lines. A blank template, a comment followed by "joints" and "end" with nothing in between, yields neither, so it falls out of puppet handling. The reader should say whether the text was recognised as a puppet file, separately from whether it read to the end. Recognition should come from the file's structure, an empty joints section included, not from having content. The fuzz target should then also check that what the writer produces comes back recognised. Deriving recognition from a non-empty model instead would keep misreading exactly these blank files.

The test extends the existing cut-and-reopen case. It writes a blank.pup with CRLF line ends and opens it. It checks three things: OpenFile returns the same frame f, h.messages does not grow, and m.puppetModes ends up empty. That last check shows the blank replaces the puppet already loaded rather than merging with it.